The evaluator's behaviour at two edges is not pinned down. First, an expression that still carries a line terminator, such as "1\n" or "1\r\n" as it comes from reading a line, must be refused with the ordinary syntax error (code 1), not accepted. Second, deeply nested input close to the length limit, whether parentheses or function calls, must still evaluate correctly. The parser recurses once per level, so the length limit is what keeps that depth bounded. Both behaviours should be covered by tests so a future change cannot quietly break them.

The evaluator returns a numeric code for each failure. The table-driven error cases already use 1 for bad syntax, stray operators and foreign characters. They use 9 for empty or blank input, which includes " \t ", and 2, 3, 4, 6, 7 and 8 for the other failure kinds. Nothing yet says what happens to a carriage return or line feed. A caller that passes a line straight from a line reader would hand over "1\n". If whitespace skipping uses something like isspace, the terminator would vanish silently, while space and tab are the only blanks the cases pin down. I need to check how the tokenizer classifies these characters and make sure both "\n" and "\r\n" after a valid number come back as code 1.

I want to add these as two more entries in the existing Errors instantiation rather than a separate test. It is the same shape of check, an input string mapped to a code, and keeping them in the same list as "2 $ 3" and the UTF-8 case makes it clear they count as invalid characters, not as whitespace. Adding them means the Values list gets reflowed by the formatter. That is cosmetic, and every existing case keeps its expected code.

The second concern is recursion depth. The parse recurses once per parenthesis and once per call. There is no separate depth counter, so the bound comes entirely from the expression length limit that OverlongExpressionsAndTokensAreRefused already covers. A test should show that the deepest input that fits really evaluates. I use 249 opening parentheses, then "1", then 249 closing ones, which is 499 characters, and expect kErrorNone with a result of 1.0. If the limit or the recursion cost per level changes, this test is where it should show up.

Calls reach fewer levels per character than bare parentheses do, but each level runs through the function-call path with its own argument handling. I build 124 copies of "abs(" followed by "-2" and expect 2.0. The string leaves off all the closing parentheses, so the test relies on the evaluator currently accepting unclosed calls at end of input, while "(1" is rejected with code 2. I need to confirm that this really is how the call path behaves today. It is an inconsistency worth a separate look, and the test comment should say plainly that the closing ")" is not needed, so nobody is surprised.

Both nesting strings are passed with a null assigned pointer, as other tests do. The test should pin that each input returns kErrorNone, that each result is exact, and, implicitly, that the process survives the depth without a stack failure. I should also check that the exact lengths sit within the limit on every build configuration the project targets, since smaller debug stacks are where this test would fail first.